The layout of the 128-byte QWK message header block is written down once as a comment, but the code spells the offsets and widths again wherever it touches a header. The parser has its own numbers, and the upload packet has its own constants and put helpers. The reply store and the test-packet generator probably do the same. If one copy drifts, boards get misplaced fields and nothing notices. The goal is a single description of where each field lies and how wide it is. Reading and every kind of header writing should follow it, and writes must never spill outside their field.

Today the header comment lists each field's offset and width, from the status byte at 0 through the network tag at 127. ParseMessageHeader repeats those numbers as literals: substr(1, 7) for the number, text(8, 8) for the date, and so on up to block[127]. The upload path repeats them again under its own names, upload::kNumber with kNumberWidth, kTo with kNameWidth, kPassword, kBlockCount, kActiveFlag and kTail. It also has its own upload::Put, PutNumber and PutDateTime helpers. The comment says the reply store and the test-packet generator write header blocks too. I still need to look at how they place their bytes, but they probably carry a third and fourth copy of the offsets.

The problem is duplication with no check. Each copy is plausible alone. A wrong width in one of them only shows up as a board misreading a reply, and no test compares the copies to each other.

I'll describe each field as an offset and width pair and put them in one table of constexprs next to the comment. A consteval function walks the table in block order and confirms each field starts where the previous one ended, that none has width zero, and that the total is kQwkBlockSize. A mistyped entry then fails the build. I could instead give the upload module's constants to everyone, but they live in an upload namespace and the parser would depend on the writer. A packed struct overlaid on the bytes would tie the layout to compiler padding, and it cannot express the two ways the last three bytes are used. So there is one extra entry, kTail at 125 with width 3, covering the logical number and the network tag together. The reply store keeps its hold mark there and the upload sends zeros. kTail overlaps two real fields, so it stays out of the tiling list.

The writers need exact edge behaviour. Text is cut to the width or blank-padded, and an empty text blanks the field. Numbers are written as decimal with no leading blanks and padded on the right, because that is how TextFieldNumber and boards read them. A negative value keeps its sign, and a value wider than its field loses its trailing digits rather than overflowing. Binary fields go least significant byte first over the field's width, so the conference is two bytes, the active flag one, and the tail three. The date is MM-DD-YY using year % 100, and the time is HH:MM. Every writer takes a span of at least 128 bytes and touches only its own field. For writers that build a block from nothing, a plain struct of field values with a function that produces the whole block saves repeating the sequence of puts. A second helper for block 1 blank-pads or cuts free text to 128 bytes.

The parser should read through the same table with small text, number and byte lambdas, and Piece's offset type becomes std::size_t to match. The upload packet should drop its private offsets and helpers. It reads the split number from kNumber and writes the status, recipient and subject through the shared calls, with its conference and remaining sending fields handled in two upload helpers. The reply store and the test generator still need converting, and the header has to include the wall-clock header for LocalTime and the span header.

The test should write into a block filled with a marker byte such as '#'. For each case it checks that the field holds exactly the expected bytes and that every other byte is untouched. The cases are padding, cutting, an empty text, a left-aligned number, a negative number, an overlong number, little-endian conference, a zero tail, the hold mark, the active flag, and the date with the time.